The CUSUM test's two rows ("Cusum 1" and "Cusum 2") report p-values that are not uniform under the null hypothesis. The maximal excursion is an integer, so its p-value can take only a lattice of values, and each value is an atom shared by thousands of sequences. Second-level checks on the distribution of these p-values then flag good generators. Each row should produce a p-value that is continuous and uniform for a random sequence, reproducible from the sequence, and not correlated between the forward and backward passes.

RunTest currently walks the sequence once. It takes the forward maximum |S_k| and the backward extreme, each at least 1, and passes each straight to CusumPValue(n, z), which is an upper-tail probability P(Z ≥ z). Because z is an integer, the p-value can only land on a few points. That clumping is a property of the statistic, not of the generator. Other tests in the battery are being moved to randomised or smoothed p-values that are seeded from SequenceHash, and CUSUM should follow the same pattern.

The usual fix for a discrete statistic is a randomised p-value: draw uniformly between P(Z > z) and P(Z ≥ z). I can get P(Z > z) as CusumPValue(n, z+1). When z ≥ n no larger excursion is possible, so that tail is 0. I also take the min with the ≥ tail so that rounding cannot produce an inverted interval. RandomisedPValue(greater, atLeast, u) then does the interpolation. Smoothing the counts, as PERM and AUTOW do, doesn't fit here, because the statistic is a single integer and not a vector of counts.

The uniform u must be deterministic for each sequence, so I use HashUniform(SequenceHash(...), salt). I add a CUSUM-specific salt so these draws don't coincide with other tests' draws. The two passes need different offsets, +1 and +2, so that their randomisations are independent. A test should check that the result always lies in [P(Z > z), P(Z ≥ z)], that the lower end is 0 when z = n, and that for a fixed sequence the two rows use different u. It should also check that results are repeatable across runs and that, over many random sequences, the histogram of p-values is roughly flat.